A USB stick or other medium mounted while the program is still starting up, after launch but before the volume watcher begins watching, is never reported. Start treats everything mounted at that moment as already known, so such a medium is silently missed. The program should report media mounted after it was launched. Media that were already mounted before it started should still never be reported.

Today Start opens the mount table, reads it once before the thread runs, and stores the result in m_known as the known set. Run then waits on poll for POLLPRI and diffs the table only after a change notice. Anything mounted between the program's launch and the Start call therefore lands in m_known and is never reported. There is a second gap: a change notice raised just before the thread's first poll could be missed. The fix is to let the program take an early snapshot of the table as the baseline and have Start keep it rather than overwrite it. I also pull the diff-and-emit code into LookForNewMedia and call it once as soon as the thread begins, so both gaps are covered by the same first look. An alternative is to move the whole Start earlier, but the watcher's slots and window probably aren't ready then. Reporting from inside Start is also wrong, because MediumArrived should come from the thread, like every other report.

There are edge cases. If the baseline read fails, Start must fall back to taking its own look. Stop has to drop an unused baseline so that a restart does not report mounts made while watching was off. The baseline must be cleared once Start consumes it. Calling TakeBaseline while the watcher is running does nothing. The tests should cover three things: a mount made between the baseline and Start is reported exactly once, a mount made before the baseline is never reported, and a baseline dropped by Stop leaves mounts made while off unreported.